The number of angle units in a full turn (360 degrees counted in millionths) is defined separately in more than one place. The geometry code keeps an integer copy and the stream reader keeps a double copy. The reader also writes the literal out again in its wrap-around check, and separately hard-codes the text length limit. These copies can drift apart. The value should be defined once, together with the other stored-data limits, so every part of the program normalizes angles against the same figure.

In the geometry file, an anonymous-namespace constant kFullTurn of 360000000 is used by NormalizedAngle to fold an int64 into [0, kFullTurn). RotateFigure uses it to reduce the rounded millionths of a rotation. MagnifyFigure uses half of it to turn a placement or text by 180 degrees when the factor is negative. The stream reader has its own double version of the same number. On top of that, it repeats 360'000'000 literally in its check that the rounded angle is below a full turn. Three spellings of one storage rule invite a mismatch.

I'll rely on a single integer db::kFullTurn, which lives with the database definitions. The reader's text cut uses db::kTextBytes in the same way. Whether both already exist there or still need adding needs a look. An integer type suits the geometry code, which does int64 modulo and halving. The reader converts explicitly for std::fmod, and the addition after a negative result promotes implicitly. The constant must keep the exact value and have an integer type wide enough for 360000000 in int32 comparisons. Otherwise the `% db::kFullTurn` in RotateFigure and the `stored >= db::kFullTurn` in the reader change meaning.

Behaviour should be identical. A test should pin down a few cases. NormalizedAngle of a negative angle and of exactly one full turn should give 0 or the positive remainder. Rotating by 720 degrees should return false and leave the angle untouched, because turn is 0. A negative magnify factor should add exactly 180000000 to the angle. A read angle just under 360 degrees that rounds up should wrap to 0.